When a staff backup cannot read the terminal's whole person list, the memo misleads. It seems to start with a "backup failed" line and explain the cut in generic record wording. Its stored line reads "stored N of N", as if every person came. It never ends by saying the backup is incomplete. Operators should see, in the words of a person list, how many persons the terminal announced and how many arrived, and why the list ended there. The stored line should show the announced count when the list was cut short, and the last line should say plainly that the backup is not complete.

Today `ReadStaffList` tracks four ways a list can end early: `shortRead`, `atBound`, `repeated`, and a derived `fewer` for when fewer persons were decoded than the count, although every batch was asked for. Any of them sends it to `LogReadNotWhole` with the caller's `failKey` and `failText` and a `TReadReason`, and `read.Whole` is false. From the expectations the tests hold now, that logging seems to put the fail text ("备份人员失败") before the not-whole line, in wording about records ("终端发送的记录少于它声明的数量"). I should confirm this in `LogReadNotWhole` itself. In `BackupStaff`, `logStored` writes "保存到数据库：%d 人，共 %d 人" with stored and rows. When `!list.Whole`, it returns false with no closing line. So a cut list reads as a failure at the top, then as "13 of 13 stored", then goes silent.

I'll give the staff list its own not-whole logger in this file, `LogStaffListNotWhole`. It writes one line with the announced and received persons, then one reason line. A repeated person ID ends the list, going past any terminal's capacity stops the read, and anything else is a terminal that sent fewer than it announced. That last wording covers both the old `Short` and `Fewer` cases, so `fewer` no longer needs its own flag. When `decoded < total` and the read did not stop at the bound or on a repeat, I'll set `shortRead`. That collapses the condition and `read.Whole` to three flags. The logger leaves out any "failed" text on purpose. What the cut means is the reader's business: for a backup, persons stored and not complete; for the deletion check, assignments kept. The deletion check in the other file already logs its own consequence line. I shouldn't hand it a backup-failure line. Once `failKey`/`failText` no longer feed this branch, I need to check whether they still serve other failures in `ReadStaffList` or become unused.

For the stored line, I'll let `LogStaffStored` take an optional announced count. When it is present, a separate message "保存到数据库：%d 人，共收到 %d 人（终端声明 %d 人）" keeps received and announced side by side. `BackupStaff` passes `list.Total` only when `!list.Whole`, so a whole list keeps the existing text. I prefer this to rewording `rows` into the announced count: the existing message stays valid for the common case, and translators get a distinct key.

After `logStored()`, if the list was not whole, I'll log "备份人员未完成：未能完整读取终端的人员列表，只保存了收到的人员" before the early `return false`. The `stored == 0` path returns through `failed()` earlier, so a list that delivered no one still reads as a failure, not as a partial backup. A whole list with `incomplete` or failed fingerprints gets no new line. That case is unchanged beyond what `logStored` already reports.

Edge cases: a terminal that reports 0xFFFFFF persons and sends 14 should now show the announced 16777215 and the received 14 with the "fewer" reason, not the capacity reason. That depends on `atBound` staying false there, which the lying-terminal expectations will pin down. A stepped-back terminal that repeats a person must take the repeated branch even though `decoded < total`, because the reason tests `repeated` before the others.

Tests: the existing expectations that mention `ListNotWholeText`, `FewerText` and the records wording must move to the new person-list texts. The batch case "a short read: 4 of each 12 asked" should now look for the not-complete closing line. A new test should pin the whole memo in order for a backup whose list repeats a person. It should hold the not-whole line (30 announced, 23 received), the repeat reason, the fingerprint start, the stored line with the announced count, and the not-complete line last, with 23 rows and no person missing templates.